Reading back what the test server recorded is slow and fragile. The client asks for a count, then fetches each call or reference event with its own cross-process round trip, so a test with many records pays one RPC per record. Between the count and the fetches the server can record more or be cleared, so a fetch can fail with E_INVALIDARG. Text is also converted as if it were ASCII, so non-ASCII argument or detail text does not arrive intact. Tests need all records of a kind in one consistent snapshot, with their text faithful.

Right now `TestControl` exposes four methods for reading records: `GetCallCount` and `GetCall(index, ...)`, and `GetRefEventCount` and `GetRefEvent(index, ...)`. Each takes the state mutex on its own. `TestServerClient::Calls()` and `RefEvents()` ask for the count and then loop over the indices, so each record costs one call across the link. Because the lock is released between calls, the count and the records do not come from one snapshot. If `ClearRecords` runs in the middle, the index check returns E_INVALIDARG and the client's `Check` fails. `CopyUtf8` also goes through `kelvex::utility::AsciiToUTF16`, which its name does not match. Arguments or details that are really UTF-8 are probably widened byte by byte instead of decoded.

I want one method, `GetRecords(LONG which, BSTR*)`. It builds the whole list under a single lock and returns it as one BSTR: `which` 0 for calls, 1 for reference events. Each field ends with \x1f and each record with \x1e. The numeric fields are written with `std::to_string`, and the text comes last. The client splits on those two bytes and turns the numbers back with `std::stoi`. I considered keeping the per-index shape and only adding a snapshot, or returning a SAFEARRAY. Both would mean more marshalling rows and more types through the hand-written RPC table. A single BSTR already goes over the existing In/Out machinery. The table goes from twelve rows to nine, and the parsing stays in one small `Records` helper on the client.

`CopyUtf8` becomes a real UTF-8 decode through `MultiByteToWideChar(CP_UTF8, ...)` with an explicit length, so embedded NULs are kept rather than ending the string. Empty input skips the size query. `SysAllocStringLen(nullptr, 0)` then gives an empty BSTR, not a null one, and the client still sees zero records. A `which` other than 0 or 1 iterates two empty vectors and returns an empty string. The ternary over `m_state->calls` copies the vector, which is fine because it happens under the lock. The framing does rely on the canonical argument text and the QueryInterface detail never containing \x1f or \x1e. I still need to check that where that text is produced. I also need to check that `Take` on the client decodes the BSTR back to UTF-8, so the round trip is symmetric.

Removing four methods and adding one shifts the vtable. `ITestControl` has to declare `GetRecords` in place of `GetCallCount` and `GetCall` and drop the two ref-event methods. The interface comment should describe the record format. The `ControlTable` rows then renumber: `GetRecords` at 8 with In, Out, then `GetRefCount` 9, `ClearRecords` 10 and `Probe` 11. The numbers must match the declaration order exactly, or calls reach the wrong slot. The link-failure test calls `GetCallCount` only as a cheap way to check whether the server answers. It can use `ClearRecords` instead, which takes no arguments.

Any other caller of the removed methods, whether in other tests or tooling, needs to be found and moved to `Calls()` or `RefEvents()`. The client's fast path in `RefEvents()`, which reads the local log under its own mutex, is untouched.

Tests should pin down several things. Calls and reference events come back in recorded order, with every numeric field intact, including the RefEventKind cast. Argument and detail text containing non-ASCII characters survives the trip. A record whose text is empty still yields its final empty field. After `ClearRecords`, both kinds come back empty. The link-failure test should still see RPC_S_SERVER_UNAVAILABLE_HR from the control while the server is down, and S_OK once it restarts.